The main window builds the Contact ID code list window at start-up with every other dialog, although no command ever shows it. Its text and column layout cost start-up time for a window that nobody opens. It should be built only on first request and then reused. The start-up test should stop expecting it among the dialogs that exist from the start.

Today buildZoneDialogs creates Form5 and Form6 together, with the Contact ID list as a child of the main window. The start-up test in TestTForm1::frameTabsAndStatusAtStart collects the named child dialogs and expects TForm2 through TForm10, TForm6 included, in a fixed order. I am going to make the main window own a lazy accessor, contactIdReference(), that builds Form6 on its first call and returns the same object after that. Form6 stays a public member, but it is null until then. Callers that read Form6 directly now have to go through the accessor, or at least come after it. The zones test, for example, should read the window title through the accessor, and only after that check that Form6 is hidden.

In this test the expected list drops TForm6. I still want the scan to notice a TForm6 child, so that one built too early makes the comparison fail. The test should pin down four things. Form6 is null at start. Two calls to the accessor return the same pointer. After the call exactly one TForm6 exists, and it is appended after the other dialogs because it was created last. I keep that order check, since children are listed in the order they were created. Other places that used Form6 directly probably still need a look.